The error holder header that every facade and table object derives from carries its explanations only as ordinary `//` comments. A documentation generator run over the headers therefore shows nothing for it. The file, the offline and status reason enums, the accessors and setters of `MMS2BaseError`, and the `ErrorTrans` translator all appear undocumented, even though the header already explains them in prose. The other database-layer headers are being made readable by the documentation tool too. This one should follow, so that its existing explanations appear in the generated reference with their wording unchanged.

Today the header opens with a plain comment block that describes the holder: it is the base of every facade and table object, its public fields are read and set directly, the text is always terminated, and `getDBError` answers 100 for no row. A documentation generator skips all of it. The same goes for the comment above the reason enums, the notes on `getErrorCode`'s neighbours (`getLastError`, `getDBError`, `resetError`, `appendError`, `setError`), the catalogue lookups, the event id helpers, the offline string functions and `ErrorTrans`. The cause is only the comment form. The content is already accurate and complete enough.

I'm converting those comments to Doxygen form and leaving their wording as it is. The top block needs a `\file` tag. Without it the generator would attach the text to the first declaration that follows, or drop it, because the text describes the file and not the `MMS2_ERROR_TEXT_SIZE` constant or the namespace macro. Every other explanatory comment becomes `///` directly above its declaration. The other headers in this sweep use the same style, with `\file` at the top and `///` on declarations, so the reference output stays uniform.

The other files also use member groups, `///@{` and `///@}`, where one comment covers several declarations. The same thing happens here three times. The reason comment sits above four enums, and the event-id comment sits above `getEvEventErrorCodeID` and `getEvEventAdviseCode`, and the offline-strings comment covers several functions. As a plain `///` block, the text attaches only to the first declaration in each run. I'm leaving that limitation as it is for now. Grouping could be added later if the reference needs the text on each member. This step is only about making the existing comments visible. The public fields `m_bDBError` and `m_dbErrorCode` carry no comments of their own, and I'm not inventing any.

Nothing else in the file should move. The includes, the constant, the enums, the class layout, the signatures and the inline bodies all stay the same. So compiled behaviour, ABI and every caller are unaffected, and no other source file has to change because of this header.

There is no behaviour to test. The useful check is a documentation build: the file page shows the holder description, `getLastError` and `getErrorStringForCode` show the note about the size including the terminator, and `getDBError` shows the 100 meaning. A normal compile should confirm that nothing changed beyond the comments. If the build warns about undocumented members, that probably points at the uncommented fields, which I'll note rather than fix here.